The generator for long test articles only produces one kind of page. Each paragraph is 2 to 4.5 KB, the story fills half of the page, and comments fill up to four fifths of it. The forty-part memory test therefore exercises a single layout. We also want to check that memory stays within bounds for other kinds of article. One is a news report made of a few hundred short paragraphs. Another is a long read with very long paragraphs. These load the page cache quite differently. The test should be able to choose the page size, the size of the story, and the paragraph length for each run.

Right now `long_article_page` takes a total byte count and derives the rest from fixed fractions. The story loop keeps appending paragraphs while the page is smaller than `bytes / 2`. The comment loop keeps going while it is smaller than `bytes * 4 / 5`. Scripts probably fill the remainder. `paragraph` picks a target of 2000 plus `random.next(2500)`. The caller in the interactive test passes `5u << 20` for each of the forty parts. Because the paragraph length is hard-coded and the story share is fixed, a caller cannot get many small paragraphs or a few huge ones.

I'll make the function take an `ArticleShape` that carries `page_bytes`, `story_bytes` and `paragraph_bytes`. Three loose integer parameters in a row would be easy to pass in the wrong order at call sites, and a named struct avoids that. `paragraph` will take a base size and aim for that size plus a random extra of up to five quarters of it. That keeps the old spread of "base to 2.25 times base", and with a base of 2000 the bounds stay 2000 to 4499, the same as the old ones. The story loop stops at `story_bytes`. The comments then take half of what remains, which replaces the fixed four-fifths mark.

There are edge cases. The extra passed to `random.next` is cast to `uint32_t`, so a paragraph size over about 3.4 GB would overflow, which is harmless in practice. If `story_bytes` is larger than `page_bytes`, then `bytes - shape.story_bytes` wraps around because the values are unsigned. The comment loop would then run until it ran out of memory, so every shape must keep the story within the page. A `paragraph_bytes` of zero is unsafe too, since `random.next(0)` would be called with a zero bound, and its behaviour needs a check in `Random`. The seed stays derived from `number`, so a given shape still produces the same page every time.

`write_series` has to take the shape and pass it through. The memory test should run once with a report-like shape and once with a long-read shape. The difference in cache cost can be noted in the test comment, about 2 MB against about 12. In both cases the test should confirm that the program stays within 128 MB, that the parts read longest ago are requested again, and that the first part's comments link still works after going Back.